The run log's format strings are wide literals at every call site, including the action-choosing code that reports installed versions, skips and refusals. Their text is always plain English, so each one takes twice the bytes it needs in the setup program's image, and this adds up across the many log calls. I want the log's own wording stored as narrow text everywhere while the written log stays exactly the same: same lines, same timestamps, and inserted values such as product versions, paths and reasons still handled as wide text.

Today RunLogLine takes an LPCWSTR format and hands it straight to StrutilFormatArgs together with the variable arguments. Every caller, such as ChooseByInstalledVersion, ChooseRepair and ChooseEntryAction here, and others like the installer wait, message and registration code, writes its format as an L"..." literal. The inserted values are wide: %ls with versionText, L"none", L"32-bit", L"not installed" and so on.

The need is size, not behaviour. The header comment can say it directly: the log's own words are English, and a narrow literal is half the bytes. So the format parameter becomes const char*, and RunLogLine widens it internally before formatting. Widening works character by character, casting each byte through unsigned char into a WCHAR, into a buffer from StrutilAllocate that includes the terminator. That is enough because the formats are plain ASCII. I prefer this to a second narrow overload or to a macro choosing between the two. An overload keeps both forms alive and saves nothing until every caller moves. A macro hides the type. A single signature forces every call site to change, and the compiler catches any L"..." literal left behind, since a wide pointer does not convert to const char*.

Edge cases. Only the format narrows. The %ls conversions still consume wide arguments, because the widened format goes to the same wide StrutilFormatArgs, so the L"none" and L"installed at another version" arguments in this file stay wide and must not be changed. A non-ASCII byte in a format would be widened wrongly, so the header should state the ASCII rule. If the log is inactive, RunLogLine returns before doing anything. If widening fails, the line is quietly dropped, which matches how a formatting failure is already treated. The widened format is freed right after formatting, before the timestamped line is built.

Every RunLogLine call across the project has to lose its L prefix: the switches and begin lines, the restart, licence, uninstall key, installer message and busy-wait lines, and this file's six. Multi-line concatenated formats, like the refused-log-folder message, need each piece made narrow. Mixing narrow and wide pieces in one concatenation makes the whole literal wide, which no longer converts to const char*, so those need a careful look.

A test should pin down that the text written to the log file is byte-for-byte what it was before for representative lines. Good cases are a line with several %ls and %lu arguments, such as the installed-version line with both a real version and "none", and the skip line for the other kind of Windows. It should also cover a line with no arguments at all, and confirm that nothing is written and nothing leaks while the log is inactive.